Several lines in the moved-live-shape section of CheckModel run well past the column limit we use elsewhere. These are the BlockRoundTrip call with its two lambdas, the loop that shifts the expected "bounds"/"start"/"end" values, the early return with the "moved live shape reads back as" message, and the corner lambda's chained descriptor lookups. They are hard to read and review, and they show up as noise whenever the formatter is run over the file. Please bring this block in line with the project's formatting style without changing any behaviour.

This block translates every vector origination shape by (3, -1). It saves and re-parses the result through BlockRoundTrip, adjusts the expected JSON so that even indices gain 3 and odd indices lose 1, and compares the two with Near at a tolerance of 1e-6. It then checks that the first corner of keyOriginBoxCorners moved along with the bounds. The logic is fine. The trouble is that several statements are single long lines: the BlockRoundTrip call puts both lambdas inline, the inner for loop shares a line with its body, the early return runs past the limit, and the corner lambda chains ternaries with Get calls on one line each.

I only want the formatter's standard layout here, so that later formatting passes leave the file alone. I could pull the lambdas out into named locals or split the ternaries into if statements. Both would read a little better, but they change the structure and add review risk for no behavioural gain. Re-wrapping the existing tokens keeps this purely cosmetic. BlockRoundTrip's two lambdas each go on their own lines, and the Parse lambda body wraps so that pd goes on a continuation line. The inner for keeps its body as a single unbraced statement on the next line. The `return why = ..., false;` comma expression moves under its if unchanged. The ternaries break before the colon, with the colon aligned under the question mark.

I have to be careful that re-wrapping changes no tokens. The `i % 2 ? -1 : 3` offsets, the 300-character substr, the tolerance, and the string keys "rectangleCornerA", "keyOriginBoxCorners" and "Hrzn" must all stay exactly as they are. The unbraced for, if and for nesting must also still bind the same way once lines split. The inner loop remains the sole body of the if, which is itself the sole body of the outer for over the keys.

No other code needs to change for this. Nothing new needs testing either. The existing round-trip checks should pass exactly as before, and running the formatter over the file afterwards should produce no further changes, which confirms the layout matches its output.